The CLI test for the diagram's `--ephemeris` output is meant to prove that a bare output name lands in the directory where the command is typed, not in the catalogue folder. It actually passes absolute paths in the system temp directory with fixed names, so it never checks that. It also leaves stray files behind when an assertion fails, and parallel runs can collide. Separately, the `tonight` refusal checks sit in their own test and duplicate the shared refusal table. Make the diagram test prove the relative-path behaviour, and fold the `tonight` refusals into the shared checks so each message is tested in one place.

The diagram test builds three names under `std::filesystem::temp_directory_path()`: `qav-diagram-leap.qav`, `qav-diagram-plain.qav` and `qav-ephemeris-leap.qav`. It hands them to `diagram --ephemeris` and `ephemeris -o`, reads them back with a local lambda, and removes them at the end. Because the paths are absolute, the comment above the test ("named from where the command is typed, not from the catalogue folder") is never exercised. If an `ASSERT_EQ` fails, the cleanup loop never runs and the files stay in the temp directory. Fixed names in a shared directory can also clash between concurrent runs.

I want the commands to run from a subdirectory of the fixture's folder with plain relative names. I create `ici`, make it the current path, and run the two diagrams and the ephemeris with `leap.qav`, `plain.qav` and `expected.qav`. Then I go back to `folder.path()` and read the results through `folder.Read("ici/...")`. Since `Dir()` still points the CLI at the catalogue folder, a file appearing under `ici` rather than beside the catalogues is exactly the behaviour the comment claims. Everything now lives inside the fixture's folder, so the manual remove loop and the ad hoc read lambda go away. The assertions stay the same: the leap-year diagram table equals the 367-day ephemeris and has 7 + 367 lines, the plain one has 6 + 366 lines, and it contains " 1/ 3/2024". One edge case worries me. If an early `ASSERT_EQ` fails while the current path is `ici`, the restore is skipped. I still need to check whether the fixture resets the working directory in teardown. If it does not, a later test could start in the wrong place.

For `tonight`, `TonightRefusesBadInputWithStatus2` does three jobs at once. It appends a 108-character line of '#' to ASTERS.DTB and checks the damaged-line notice. It empties COMETS.WDB. It loops over refusal pairs expecting status 2. Six of those refusals need no special catalogue state, so they belong in the shared table. That table is no longer only about ephemeris, so I rename it `RefusalsSayWhyOnceAndExitWithTheirStatus`. I carry each message across verbatim and prefix the arguments with "tonight". The old loop also required empty stdout. I need to check that the shared loop does the same, and it probably does, given "once" in its name.

The damaged-line notice moves into `TonightListsTheNightBrightestFirst`. I corrupt ASTERS.DTB before the csv run and expect exactly "qav-cli tonight : 1 ligne endommagée ignorée.\n" on stderr alongside status 0. The listing itself should be unchanged, because the bad line is skipped. The later text summary should still report 2 objects if it reads the same folder.

The "--comets" refusal depends on COMETS.WDB holding no orbits. The import test's first case reports "0 comète mise à jour" with 8 comets left out, which suggests the catalogue starts empty there. So I put `tonight --site 1 --comets` first in its table, expecting status 2, empty stdout and the "aucune orbite à calculer" message. The case has to come before any import fills the file.

Together these tests should pin four things. Relative output names resolve against the caller's directory. Each `tonight` refusal has its exact message and status 2. A damaged asteroid line is counted once without failing the run. An empty comet catalogue is refused before anything is imported.